Exporting the search results to an XML file has two problems. First, when some found dates have no record in any month file, those dates are skipped without a word. The user gets a file that is shorter than the result list and is never told. Second, the exported file seems to get the same restrictive permissions as the private data files. But this file is meant to be handed to someone else. What I want: the export should say how many results could not be written and where the file went. It should also create the file with the usual user-controlled permissions.

Right now, `frmLogList::ExportFoundDates` loops over `foundDates_` and looks up each date with `logList_.Item`. When the lookup returns null, it just skips that date. Then it calls `file.SaveToFile(filePath)` and returns whether the save worked. Nothing counts the skipped dates, so a list file that names dates with no matching month entry gives a partial export and no message. The save also goes through the same path as the data folder's files. That path probably gives new files owner-only permissions, which is the wrong choice for a file the user means to pass on.

I will count every found date and every date that actually gets exported. After a successful save, if the exported count is lower, I show a Warning. The warning gives the total, the number missing, the number written, and the path. It only fires when the save succeeded; a failed save already has its own error message, so two dialogs would be noise. For permissions, I pass an explicit mode to `SaveToFile` (a shared mode, in contrast to the private default). The other choice would be to chmod the file afterwards, but letting the writer create the file with the right mode avoids a window where it has the wrong permissions. The writer already handles temp files. "Shared" should mean the permissions follow the process umask, just like any normal file the user creates.

Edge cases: with no `foundDates_`, both counts stay zero and no warning appears. A date that maps to a month with no file must not create folders during the lookup. That belongs to `Item`, which the log-list tests cover separately.

Tests: in the existing three-record test, I set umask 022 around the export. Then I assert that the permission bits are exactly user read/write plus group and other read, and that no message was shown. In a new test, the list names four dates but only two exist as records. The result should show four lines, and the export should contain two `<log ` elements. There should be one Warning, and its text should start with the count sentence and include the path.